The runner keeps the web view, and its own copies of what that view shows, apart from the other outputs. It opens, feeds and stops the view on its own, outside the output set that handles JSON lines, gpsd, GPX/GeoJSON, MQTT and the track picture. That means two lifecycles, two sets of failure paths and two places that decide when things close. I want the web view to be one more output form, opened, fed and closed with the rest. If any part fails to open, nothing should stay open. Closing should report what was written and what failed.

Today FeedOutputs only wraps kw_out::OutputSet. A static wanted() checks whether any of json, gpsd, gpx, geojson or mqtt was asked for. open() records the result of set_.open() in an open_ flag and copies the error only when the pointer is non-null. tick() and counters() return early when open_ is false. close() calls set_.close() only when open_ is set, and describe() passes straight through. The web server and its state live in the runner, so the runner has to keep its own rows and ports for the view and shut the view down by hand.

I'll move the web view inside. open() takes a Web description (address and port; an empty address means no view) and the JGraph the view draws. After the kw_out forms open, it opens a WebForm and hands ownership to the set with set_.add(). I keep a raw web_ pointer so I can ask for webPort() and stop serving. If the WebForm fails, I close the set before returning false, which keeps the promise that nothing stays open. The open_ flag goes away because isOpen() can just ask the set. wanted() goes too, since the set decides for itself what it opens. Every caller now has to pass a real error pointer, because open() writes to it without a check.

What the view shows lives in shown_, owned here. tick() now takes rows by value along with the elapsed seconds and the tick count. It builds the node updates first and then moves the rows into shown_, but only when a view exists, so a run without a web view copies nothing. counters() copies the ports into shown_ in the same way. Shutdown has two steps. stopServing() ends the view's event streams once the run is over, and close(kw_out::Closing*) writes the files a final time and reports what happened. counters() now reads JFeedPortStatus from the port row. The port row's stats type probably changed with it, and that still needs a look. The runner has to drop its WebServer, WebState and TrackPicture handling and the track rewrite constant.

Tests should pin down four things. When the web view fails to open, isOpen() is false afterwards. With no address, webPort() is 0, and tick still publishes. With a view, shown_ holds the last rows, seconds, ticks and ports. And close() fills in Closing.